The resource getters for booleans, integers and floats each repeat the same steps: fetch the trimmed string, convert it through Xt, report a failure, fall back to zero. The two colour getters also carry identical Pixel-to-Color conversion code. Any fix to how a failed conversion is handled has to be made in several places, and those places can drift apart. I want this duplication folded away so each getter is a short call. Callers must see exactly the same results and the same error messages as they do now, including the extra stderr line printed for float failures.

Today KwGetBoolResource, KwGetIntResource and KwGetFloatResource each do the same four things. They call KwGetStrResourceCopy, zero a local of the target type, and hand its address and size to convert with XtRString as the source. On failure they call conversionFailed with their own message and return zero. The float version differs in one way: before conversionFailed it writes a line to stderr naming the resource and its text. The two KwGetColorResource overloads share another block verbatim. Each zeroes an XColor, wraps the pixel and colour in XrmValues, runs XtConvertAndStore on the screen widget from XtRPixel to XtRColor, and on failure reports and re-zeroes the colour.

The only things that vary between the three scalar getters are the C type, the Xt target type name and the failure message. A small template over the value type fits that shape. It would take the widget, resource, target type string and failure text, and convert directly into a local T sized by sizeof value. That keeps the size argument right for Boolean, int and float without any casts. A runtime switch on the type name, or a macro, would also work, but the template keeps type checking and lets each public function stay a one-liner.

The float-only stderr message is the awkward part. I can keep it inside the helper, guarded by comparing the target type with XtRFloat using strcmp. That preserves the output exactly, message text included, and it is still printed before conversionFailed. The alternative is to pass in a callback just for one caller, which seems heavier than the case warrants. Comparing strings rather than pointers avoids relying on the XtR constants being the same pointer. strcmp needs <cstring> or <string.h>, and memset already needs it, so that probably already resolves; I should confirm it.

For bool, the helper returns a Boolean. I compare it with False so the public function returns a true C++ bool, as the old implicit conversion did. The fallback T value = 0 gives False, 0 and 0.0f, the same as before. For colours, a helper that takes a Pixel and returns the XColor covers both overloads. The resource-based overload first gets the pixel via KwGetPixelResource, as before. The float-triple overload divides the returned channels by 65535.0 unchanged. The failure path still reports "KwGetColorResource: Pixel to Color conversion failed." and returns a zeroed colour, which is black.

Both helpers sit in the anonymous area near lookup and colormapOf, so they stay internal and no header changes. The public signatures are untouched, so callers elsewhere need nothing. The surrounding cleanup in the test support (a shared test widget root, a managed-form helper) is separate and doesn't interact with this.

A test should pin down behaviour rather than structure. Well-formed boolean, integer and float resources should still come back correctly converted. A malformed value should still give zero after the error handler fires, and for floats the diagnostic should name the resource and its text. Colour lookups of a known pixel should still yield the expected 16-bit components, and the float overload should still yield the normalized fractions.